The settings window for the instrument has no tests. There is no way to drive it the way a user would: open it from Test > Settings on a connected instrument, type into its boxes one key at a time, press Enter, and check what goes down the link. The window is now a real form that the main window opens. It needs a fixture in which the instrument's settings are known and the window can be reached this way, so that its behaviour can be tested.

The test header already has InstrumentFixture, which wraps the main window around a fake link and records what is written. Test > Settings now calls RefreshDialog on the frmSettings form and shows it, where it used to go through InstrumentDialogs::ShowModeless by name. So tests can reach the form directly with forms::the<frmSettings>(). I'm adding a SettingsFixture on top of InstrumentFixture. It puts the instrument's state into a fixed, known shape: both amplitude and impedance tests available, an attenuator fitted with 28 steps of 2.5 dB, and bfDeviceSettingsKnown set. The task describes this instrument as covering 10 Hz to 50 MHz, but SetUp only sets the fields just listed, so I still need to check whether the frequency limits actually come from the state's defaults. ShowSettings calls mnuTestSettings_Click the way the menu does, then clears the recorded writes. That way a test only sees what its own actions send, not anything the opening step writes.

For input, I want keystrokes rather than setting the text directly. Per-key handling is what matters here. TypeInto sends each character through forms::sendKey, using the upper-case code as the key and the character itself as the text. PressEnter sends Key_Return with "\r". The tests should pin down that Enter in a frequency box sends startfreq or endfreq only when the value differs from the instrument's. That comparison now happens before the value is rounded, so a value like 10.4 is sent as 10. They should also check that nothing is sent when the value is unchanged.